The windowed program starts browser media with an empty set of media services, so on-canvas video has no engine player behind it. It should install the same host media back end the viewer uses, so engine video players and browser players both work consistently across programs.

Right now WindowProgram::StartBrowserMedia builds a default MediaServices, hands its players to BrowserMedia, and then installs those services. That default is empty, so the window program carries no real media back end. The viewer had its own local MediaBackEnd stub that also returned an empty set, with a comment saying every sound and external video only logs that its player could not be made. Both programs need the same thing, so I'm replacing the viewer's stub with a shared HostMediaServices from host/app/MediaBackEnd.h. Having each program assemble its own services would let the two drift apart.

In WindowProgram I'll include that header and build services from HostMediaServices(), with a comment saying it supplies the engine's on-canvas video players and the browser's players for everything else. The players still go to BrowserMedia before the services are moved into InstallMediaServices, and that order has to stay. A test should check that the window program's installed services provide a player for on-canvas video.